When an FST archive is cut down to one entry, for example by deleting the others with -d, the program stops treating it as an FST archive. It can no longer be listed, unpacked or added to. An archive our own writer produced should always stay readable, however few entries it has left.

fst_rule accepts a file only when its first two words pass a size test. The count must be positive and below d - 8, d - 8 must be below the file size and above kFstMinHeader, and d - 4 must equal kFstEntry * c. For one entry our writer stores two records, the second being the closing one, so d is 4 + 2 * kFstEntry (140 per the new test). That satisfies the entry equation, so the lower kFstMinHeader bound is probably what rejects it. Lowering that bound would let many small unrelated files pass as FST. Instead I keep the general rule as it is and accept exactly this one extra shape. The shape needs c == 2 and d equal to that value, and d must not exceed the size. The closing record at offset 4 + kFstEntry must also have an offset field equal to the file size and an empty name, meaning its first name byte is 0.

To read that record, fst_rule needs the head bytes and their length rather than two words. So it takes head, head_length and size, and returns false below 8 bytes, or below kClosing + 5 for the extra case. The header declaration and the call in pack_scan, which loses its n >= 8 guard, change to match. A test should delete an archive down to one entry, check that the file equals a fresh one-entry archive, and then list it, unpack it and add to it again.